The status band's fast path does more work than it needs to. When the band fits, it clears rows 0 to 30 of the swap screen and then masks the band's non-zero pixels over them word by word. Since the band always lands on freshly blacked rows, the result is simply the band itself. The path should produce the same rows more cheaply, because it runs every frame.

Today, when band_fits(swap_screen, bar_screen) holds, draw_status_band memsets rows 0 through 30 of swap_screen to 0 across 320 bytes. It then runs sprite_row over rows 0 to 29. sprite_row reads the band four bytes at a time, skips all-zero words, and hands every other word plus the tail to frame_blit::masked_row, which copies every pixel except colour 0. Because the destination is already black, a colour-0 pixel left alone is black, and any other pixel is written as itself. Each row 0–29 therefore ends up identical to the matching bar_screen row. The clear and the masking cancel out, so the work is redundant.

I plan to copy rows 0–29 directly with frame_blit::copy_row across 320 bytes and memset only row 30, which the band does not cover. sprite_row has no other caller here, so I'll drop it, though the rest of the project still needs a check. I should confirm copy_row exists and copies every byte unmasked. A test should check that this path's output matches the draw_character_ex path byte for byte over rows 0–30, including row 30 being black.